The test for a background image load on a view checks only that OnImageChange fires once, on the test's own thread, after Pump. It does not check where the view's Update runs. If Update were called from the loader's worker thread, the view would be laid out off its owning thread and the test would still pass. The test should prove that no Update happens before Pump and that every Update afterwards runs on the view's own thread.

Today ABackgroundLoadUpdatesTheViewOnItsOwnThread places a plain TPictorView, starts IO->LoadFromFile, and waits with WaitThreads(false). It asserts that ChangedOn is empty and the selection mask width is still 0, pumps, and then checks one OnImageChange on the current thread plus the new widths of 12. The name promises more than that. Nothing records which thread actually calls Update, and Update is where the relayout happens. A change that made the loader call Update directly from its worker thread would go unnoticed as long as the event itself was marshalled.

Update is probably virtual, so I can override it. I'll declare a small local subclass inside the test that pushes std::this_thread::get_id() into a vector and then calls the base Update. PlaceView needs to accept the subclass type as a template argument; I still need to check that it does. HandleNeeded may trigger Update itself, so I clear the record right after it, so that only calls caused by the load count. After WaitThreads the record must be empty. After Pump it must be non-empty, because an empty record would hide the bug, and every entry must equal the test thread's id. More than one Update is fine, so I loop over all of them rather than expecting exactly one.